In the people dialog, the Add button leaves the typed nick or mask in the field. Only Enter clears it, so the two ways of adding behave differently. Both ways also add an entry that is already in the list, even when it differs only in case. Nicks and masks compare without regard to case, so "ERIN" next to "erin" is a useless duplicate. Add and Enter should both empty the field after adding. An entry that is already listed, ignoring case, should not be added again. It should be selected instead, so the user can see it is already there.

Right now the Add button calls AddFieldToList and leaves the text in the box. The Enter handler calls the same function and then clears the box itself, so the two paths differ. AddFieldToList probably appends whatever is typed without checking what the list already holds; that still needs a look before I rely on it elsewhere. Rather than patch both lambdas, I'll write one helper in the anonymous namespace and use it from both the button and OnEnter. It reads FieldBytes from the box and returns early if the text is empty. Otherwise it clears the box, then walks the rows comparing ItemBytes against the entry with platform::EqualsNoCase. On a match it selects that row with ClearAndSelect and stops. If nothing matches it appends MakeByteItem(entry). That needs the text_values include. I'm comparing raw bytes, not QString case folding, because the lists hold byte items. The box is cleared even for a duplicate, since the entry is effectively handled.

The dialog test currently expects Add to keep the text, so that expectation flips. The test should show the field empty after a click. It should show that adding "ERIN" when "erin" is listed leaves the list as dave and erin, with exactly that row selected and the field cleared. The Return path should exercise the same behaviour.